Card images are read from files, and the counts and sizes inside them are trusted almost as they stand. The only outer limit is the overall image size. A crafted or damaged image can therefore make parsing or a PIN login run for a very long time, or allocate without bound. Images outside sane limits should be refused like damaged ones, as an unsupported card. The writers must never produce an image that the reader would then refuse.

Today the header only fixes the ID and model lengths and the 64 MiB image cap. The parser accepts a PIN iteration count of any non-zero value, which feeds straight into key derivation at login. It also accepts any esignPlaces value, any attestation key length, and any number of items and fields. One file can therefore hold a huge item count or an iteration count that stalls a login.

I want one set of bounds in the header, beside the existing length constants, so the reader and the writers share them. The bounds cover top-level items, fields per item, containers, records overall, PIN iterations, esign places, and sizes for names, certificates, modulus, exponent, sealed and wrapped keys, and the attestation key. The parser enforces them and fails the way it does for a malformed image. The writers check the same numbers, so CreateCard, AddContainer, AddKeyPair and AddCertificate reject or report the card as full instead of writing something unreadable. The login derivation should also reject an iteration count above the limit, to cover images that never went through the parser.

The fuzzing builds need a cheaper default iteration count. Tests should pin down each boundary: exactly at the limit parses, one above it is refused. They should also check that a card filled by the writers up to a limit still parses.